When a modal verb is followed by a reflexive, one or more adverbs, and then an infinitive (e.g. "zaczynam się zdrowo odżywiać"), the reflexive gets attached to the modal instead of the infinitive. Adverbs in between should not change this: the reflexive belongs to the infinitive.

In AttachReflexiveToModalVerb, once a reflexive at position r is found, the code leaves it alone if r is after i, the word at i is a modal from kModals or is "należy", and the word directly at r + 1 is an infinitive. With an adverb between the reflexive and the infinitive, r + 1 is the adverb. That check fails, so if the reflexive has been emitted it gets attached to the modal. "zaczynam się zdrowo odżywiać" is the case that breaks.

I'll start at r + 1 and step past every token whose class is kClassAdverb, then run the infinitive test on the first token after them. Everything else in the condition stays as it is. Several adverbs in a row are covered by the loop. I still need to check how ClassIs and CategoryIs handle an index past the end of the sentence, for when adverbs close it. Tests should cover one adverb, two adverbs, and no adverb (unchanged). They should also cover adverbs followed by something that is not an infinitive, where the reflexive still attaches to the modal.